The "workbook is damaged" messages are written out by hand in many places. Each site glues the prefix, the part name and the reason together itself, and scanner errors are checked the same verbose way every time. The wording can drift between sites. I want every damaged-workbook and missing-part message to come from one place, so the messages stay consistent and the reading loops get shorter, with no change to what the user sees.

Today the sheet document builds its own strings. A missing part gives "the workbook is damaged: part X is missing", and a streaming problem gives "the workbook is damaged: X: reason". The workbook loader, the rels and table readers, the styles loader and SheetStream::Damaged each repeat the same concatenation. The scanner loops also call Next(), compare the event to Error and copy x.error() by hand. I am adding shared helpers: MissingPart(part), Damaged(part, what), and a one-argument Damaged for reasons with no part, such as a sheet with no part or two sheets sharing one. Next to them goes a NextIn that prefixes a scanner error with the part, plus an XmlScanner::Next(ev, why) overload that fails on Error and hands back Eof as an ordinary event. Inside SheetStream, its own Damaged method shadows the name, so it has to call internal::Damaged explicitly. The helpers probably live in that internal namespace.

In this file, DoTouch and StartStream switch to MissingPart. The "cells are gone" and "cells end where they did not before" reasons go through Damaged with part_. The text has to come out identical, including the "part X is missing" form, the ": " separators and the prefix. I also want "cannot save:" errors in table renames to keep their own prefix rather than claim damage. A test should compare exact message strings: a missing sheet part, a truncated batch stream, malformed XML in styles and in a rels part, and a duplicated sheet part. Each should match the old wording.